Listing the bundles in a package with "--files" first turns the tool's whole output into text and then keeps only the trimmed lines that end with a bundle suffix. Large packages list a great many files, nearly none of them bundles, so most of that decoding is wasted. I want a way to get the same bundle paths straight from the tool's raw bytes, decoding only the lines that are kept. The result must match decoding followed by the text reading exactly, including on odd input such as bare carriage returns, NUL bytes and broken UTF-8.

Today bundlePathsFromFiles takes a juce::String, so callers probably pass it the result of decodeToolOutput on the tool's bytes. It splits that text into lines, trims each one and keeps those ending in a bundle suffix such as .vst3, .component, .clap, .aaxplugin or .app, matched without regard to case. All the cost sits in building a String for every line when only a few survive. I will add an overload taking a data pointer and a byte count. It finds line breaks and trims in the bytes, checks the suffix there, and decodes only the lines that match. I am keeping the text version rather than replacing it, because the equivalence is the contract: the header comment says the new overload gives what decodeToolOutput followed by the text version would.

The risk is drift between the two paths, so the byte reader has to copy every quirk of decoding. A lone CR ends a line just as LF or CRLF does, and the last line may have no break after it. Trimming covers tab, vertical tab, form feed and CR as well as spaces. A line holding a NUL byte must vanish on its own without taking its neighbours with it. A line with malformed or cut-short UTF-8 must be dropped, probably because decoding rejects it. Non-ASCII names pass through and keep any inner spaces. The suffix must be at the very end, and a suffix with nothing before it still counts.

The test runs a table of these cases through both overloads and expects the same list from each. It also checks near misses: a name with no dot, a shortened suffix, a suffix followed by more text or a path below it, and a suffix broken by a space. The NUL case needs a std::string literal so the byte count runs past the NUL.